On the W-2 screen, not every box 12 amount entry has the 10-character limit. The form says all box 12 amounts are 10 characters, but some accept a different length. Every box 12 amount field should share that limit so entries stay consistent and fit the printed form.

Kind<W2>::amountLengths() maps field names to their maximum amount length. Its comment says boxes 1 to 11 take 18, box 12 amounts 10, state and local wages 12, and their taxes 11. For box 12, the map has only Text1_10 and Text1_46 at 10. Text1_12 and Text1_14 are missing, and they are probably the other box 12 amount fields. Whatever the code does with fields that are not in the map, those two are not held to the 10 the comment promises. I still need to check that fallback.

The fix is to add Text1_12 and Text1_14 at 10 in this same table. The table already matches the documented rule, and a special case somewhere else would break that link. I also reflow the initializer so it stays readable. No other entry changes. A test should type more than 10 digits into Text1_12 and Text1_14 and check that only 10 are kept, and check that Text1_10 and Text1_46 still behave the same.